The masked input box, CajaMascara, still sits in the global namespace, while its sibling field widgets such as CajaFiltrada and CajaMonto live in the campos namespace. Move it in with them so the field types are named the same way everywhere. The forms and their tests should keep working as they do now.

Today the frmRetDet header forward-declares CajaMascara at global scope, beside the Qt classes, and declares MkePeriodo and mskFecEmiOri with that bare name. The kMascaraPeriodo constant, though, is already taken from campos. The tests for the receipt-width dialog, frmRetDet and frmOtrasdet look up the period and date boxes with Hijo<CajaMascara>. Once the class moves into campos, each of those references has to become campos::CajaMascara. I am choosing to write the qualified name at each use instead of adding a using-declaration in the tests, because the tests already spell out campos::CajaMonto the same way. In the frmRetDet header, the forward declaration goes into the existing campos block.

Hijo looks children up by object name, and the type given to it must be the real type or one of its bases. A stale global forward declaration left anywhere would fail at compile time, so I still need to search the rest of the project for any other users. The existing tests should keep passing with no change in behaviour. In particular they should still check the mask text "__/2005", the date "09/09/2005", and the enabled states.